When the main window opens, the user still has to pick the serial port by hand, even when only one port is present. The window should come up with that port already selected, so it can be opened with a single click and the selection is not accidentally left empty.

Right now the tests hide this gap. Two tests build a MainWindow and then call the selectPort helper. The helper finds the entry in serialNumComboBox whose text starts with the pty path plus a space, sets it as current, and checks the result with QVERIFY2. Once the window preselects its single port itself, that helper becomes redundant. Worse, it would mask a regression in the preselection, because it forces the selection the window is supposed to make on its own. So I am dropping the helper entirely rather than keeping it as a fallback.

In the serial-config test, a comment on the construction saying the one port is selected is enough, because the later checks on the combo boxes depend on it. In the test that sets bench->env to a path and expects a 警告 box on open, I assert directly that serialNumComboBox's current text starts with path followed by a space, then click openSerialButton. That pins down the new behaviour. Which port wins when several are listed still needs a decision and a look at the window code. These tests only cover the single-port case.